There is no way to check whether a server folder's eula.txt already accepts the Minecraft EULA. We can write the file, but we cannot tell whether it was accepted, for example after a user edited it by hand. We need a tolerant check so the app can decide whether to ask for consent or go ahead and start.

Today this file writes eula.txt. writeEULA puts down a comment naming Tarnhold and the EULA link, then "eula=true". Nothing reads it back. The file may have been edited by hand or by the server itself, so an exact string compare against our own output would be too strict. I want a line-based match that ignores letter case and allows blanks around the key, the equals sign and the value. An RE2 pattern in multiline, case-insensitive mode, compiled once as a static, covers this. Comment lines and lines like "eula=false" do not match.

For reading I use readCapped from server_jar.h with a 64 KiB limit, so a huge or odd file can't blow up memory. A read failure returns false. The header also needs the declaration and a comment that states the cap and the tolerance rules. Tests should cover: what writeEULA produces, mixed case and spacing, "eula=false", a missing file, and "true" appearing only after the 64 KiB mark.